The fake cloud serves the service's HTTP and HTTPS endpoints, but it has nothing to receive the tagged plain-HTTP requests that the service sends to port 80 for filtering. Those requests cannot be exercised against it today. I want an opt-in listener for them, chosen with `--filter-port N` ('any' for a free port, 'off' or absent for none). It should use the same bind address as the other listeners, be reported on standard output and in the port file so tests can find it, and shut down with the rest of the server. Its block decisions must match the existing filter role's.

Today `run` builds a `CloudServer`, adds its roles (among them `FilterRole` and `CacheUpdateRole`) and starts it. It prints the HTTP and optional HTTPS endpoints, writes "http" and "https" lines (and a certificate line when HTTPS is on) to the port file, then waits for a signal and stops the server. Every route lives inside `CloudServer` through the roles' `addRoutes`. The tagged requests reach a separate plain-HTTP port. The new log method describes its lines as coming from "a listener that is not HTTP", so this listener probably does not fit httplib routing. I am therefore giving it its own object, `TaggedHttpServer`, rather than adding another role. It takes the same `CloudData` and `RequestLog` and writes its own lines with `writeLine`.

The verdict logic moves out of `FilterRole::verdict` into `hostVerdictText` and `hostBlocked`, so both listeners give the same answer for a child and host. The tagged requests name the child by id, so `CloudData` gains `findChildById`. The server will fetch pages, so `CloudData` also gains a `page_fetch_allow` list of IPv4 networks. When the key is absent that list defaults to 127.0.0.0/8 only.

In this file the option is an int where -1 means off. 'off' maps to -1 explicitly, and anything else goes through `parsePort`, which probably turns 'any' into 0 for a free port. I bind before `server.start()` so the real port is known before the printout and the port file are written. The "filter N" line is appended only when the listener is enabled, so existing readers of the port file see no change by default. The local `filterPort` stays 0 when off. The filter server object is always constructed and `stop()` is always called, so I still need to check that stopping one that was never bound or started does nothing harmful. Stopping it before `server.stop()` means the shutdown order is the reverse of the start order.

The test harness gets a `filterPort()` accessor. By its comment it asks for a free port by default, so harness-based tests get the listener without extra setup. Tests should pin down several things. Without the option the port file has no "filter" line and nothing listens. With 'any' the port file names a nonzero port that accepts connections. A tagged request gets the same blocked/not-blocked result that `FilterRole` gives for that child and host, including per-child `hostReplies`. A page fetch to an address outside `page_fetch_allow` is refused. Malformed networks in the data, such as a prefix over 32, are rejected at parse time.